When the program is started by its full path from some other folder, as a terminal or desktop launcher does, it treats that folder as home. It looks there for its library and working files and creates Config.ini, temp and the rest in the user's folder. It should always work in its own program folder, whatever folder it was started from.

Today GetProgramFolder returns the executable's folder with a trailing separator, and tests can override it through SetProgramFolderForTests. Nothing changes the process working folder to match, though. Any code that opens files by relative name, such as Config.ini, temp.dat, the temp and Language folders, and probably the library lookup, resolves against whatever folder the launcher chose. I plan to add EnterProgramFolder next to GetProgramFolder. It makes the program folder the working folder and reports whether that worked, and startup can call it early. The alternative is to rewrite every relative open as an absolute path, but that touches far more code and is easy to miss in one place. One call at startup covers all of them.

The main edge case is a program folder that cannot be entered. The function must return false and leave the current folder untouched. The unit test pins two things. A valid temporary folder becomes current, compared by canonical path because /tmp may be a symlink. A missing subfolder returns false with the working folder unchanged. A scope guard restores both the working folder and the override afterwards. An integration test should launch the program from a foreign folder and check three things: its cwd is the program folder, nothing is written where it was started, and earlier working files keep their contents.